Awaiting work that must run on a strand or the main actor is written out by hand at many sites, each with its own co_spawn call. I want one shared way to do it, so that capture lifetimes and cancellation behave the same everywhere and are defined in one place.

Today `Endpoint::start` passes `self->listen(self)` straight to `asio::co_spawn` on `strand_` with `use_awaitable`. The listening coroutine is therefore created by the caller before it is handed to the strand. Other sites do the same job in slightly different ways. `RelayClient::enter` and `LocalAgentRunner::enter` pass a function object and carry a comment explaining why its captures stay alive. `HTTPSession::send` passes a ready coroutine and explains cancellation through `use_awaitable`. These rules belong in one helper that takes a callable and an executor, not in comments repeated at each site. I prefer the callable form over keeping a bare awaitable because it matches what the `enter` functions already rely on, and the lambda's `self` capture keeps the endpoint alive for the whole operation.

I keep the awaitable in a local before `co_await`, because of the g++ 12 double-destruction note. Each co_spawn plus use_awaitable site moves over, and its includes change to match. A test should pin down three things: `start` returns `listen`'s string, an exception thrown by `listen` reaches the caller, and cancelling the caller still stops listening.